The drift-reaction Chernoff kernel has no way to take a step of the adjoint flow v_t = −b(x)·v_x + c(x)·v, which duality-based work needs. A kernel can only be built from boxed closures, not from closures that are already shared. The "b/c must be finite" check is declared away from the kernel it guards, and the constant drift-reaction state builder does not use it. As a result, a NaN drift or reaction quietly turns every value NaN. I want the adjoint step, the shared-closure constructor and a finiteness refusal at build time.

Today the kernel offers apply_into_with_rows and apply_into. They carry a duplicated, stale comment block, and I tidy it so each comment describes its own function. shared_coeff_pair shares the two boxed closures and builds the kernel inline. I split that construction into a function that takes SharedCoeff directly, and shared_coeff_pair forwards to it. That way a caller that already holds shared closures, for example a forward kernel and its adjoint, does not re-box them. check_finite_drift_reaction moves its declaration into this header, keeping b checked first. build_drift_reaction_state now calls it before DriftReactionChernoff::constant. The removal of run_segments from the old header still needs a look at its callers.

I write the adjoint step as a plain serial loop rather than through the septic-rows path, so the order of evaluation and the failure point are well defined. For each node, the foot is the midpoint characteristic x − τ·b(x − (τ/2)·b(x)), and the weight is exp((c(x)+c(foot))·τ/2). There is no Jacobian factor, so the step is the exact transpose only for constant b, and the comment says so. τ is rejected first with DomainViolation "tau must be finite and >= 0", leaving dst untouched. dst is resized to len(src), and its grid is set only on success. A sampling or coefficient error returns with the earlier nodes already written. Node positions come from the kernel's grid while the length comes from src, so src should share that grid. Probably a single-node grid also deserves a look.

Tests should cover:
- a negative, NaN and infinite τ each produce the error while dst stays untouched;
- constant b and c give a shifted src times exp(c·τ);
- the output grid equals src's grid;
- a failing sample leaves the prefix written;
- a non-finite b or c is refused with b reported first;
- build_drift_reaction_state rejects a NaN b or c.